The position grids and the profit bar disagree. The bar follows every quote push with the profit calculator's floating and mark-to-market profit, but the position rows keep their own repricing from the counter's answer. They drift apart, and they fall behind when a push carries no last price. The rows should show the same floating profit, mark-to-market profit, points and valuation price as the bar, on both position grids, with every quote. The trading preferences should also take effect at once: "ProfitPointDivPriceStep" switches points between ticks and price units, and "bShowFundBar" shows or hides the bar, which stays hidden while agent trading is on.

Today ProfitWiring builds the calculator and the bar, and listens for grid changes through AddGridListener only to notice when positions become empty. On a quote push, quotePushed asks the calculator to recalculate, refreshes the bar and the summary, and leaves the grids alone. The position rows are filled separately in the grid code. Each row is repriced by priceHoldAt from the store's last price, and only when the quote's Volume is nonzero. So the two views compute profit twice, in different ways, and a push without a last price moves the bar but not the rows.

The fix is to make the calculator the single source. ProfitWiring hands &calc_ to the grids through SetProfits in its constructor, and clears it in the destructor so the grids never reach a dead object. Ordering matters: the calculator has to take new positions before the rows are built from them. For that reason I switch the positions-empty check to AddStoreListener rather than keep the grid listener. After each successful recalculation in quotePushed, I ask the grid set to update the hold profits of that contract, so the rows follow the same figures as the bar. On the grid side, rowPrice picks the last price, else the settlement price, else the previous settlement price, via profit::QuotePrice. It returns nothing until the contract has traded. priceHoldAt remains only as the path used when no calculator is set.

For preferences, ApplyPreferences sets points-by-tick first and then handles the bar. SetPointsByTick always updates the calculator. It touches the renderer's profitPointDivPriceStep and refreshes the positions grid only when the value actually changed, to avoid needless refills. ProcShowFundBar hides pnlPL first, and shows it again only if the bar exists, the preference asks for it, and btnCombineEntrust is not checked (it may be null). Once shown, it refreshes the fund grid from the store so the alarms see the funds as well. The grid set may not exist yet, so every access to Set() needs a null check.

A test should buy one lot and then push quotes: up ten ticks, down five ticks, no last price with a settlement price, and neither. After each push it should check that HoldProfit_F and the related cells on both position grids match the bar and the counter's books. It should also check that a refreshed position answer agrees, that switching the points preference changes the point units, and that hiding and showing the bar works without any message boxes.